The Save As dialog offers only four types: text, bitmap, Excel and all files. A user who wants to send someone a one-page printable summary of the visible window, or who wants the samples in a plain CSV that any spreadsheet or script can read, has to go to the command line or convert by hand. Add a PDF summary and a CSV table to Save As, placed after the existing types so their order and numbering do not change. The window's zoom should be respected, and neither new type should ask for the system language.

Today OnSaveAs asks for a target through AskTarget and then makes a single choice. If WritesBitmap(type) holds, it renders the chart with RenderChartBitmap and writes it with WriteBitmapFile. Every other type goes through WriteTextReport with services.languageId(). That two-way test cannot hold a third or fourth format, so I am replacing it with a switch over SaveFileType in a small helper, WriteChosenType. Text, Excel and All still fall through to the text report, exactly as they do now. Bitmap keeps its renderer. Pdf and Csv get their own writers.

For the PDF I build the bytes with SummaryPdfBytes and write them through WriteFileAtomically. The page includes a creation stamp and the file's details from SummarySourceOf(doc, now). For "now" I use services.clock when it is set and fall back to a local SystemClock, so tests can pin the time. For CSV I call WriteCsvReport(path, doc). Neither branch calls languageId. That matters because the existing test checks that the text report reads the language exactly once, and the new test should check that PDF and CSV read it zero times. I could have put PDF generation inside the bitmap path because both draw the chart, but the summary also carries header lines and statistics, so a separate writer is cleaner.

The dialog has to offer "PDF Files(*.pdf)" and "CSV Files(*.csv)" after "All Files(*.*)". Appending keeps the existing filter indices 1 to 4 stable, and the new choices come back as 5 and 6. Path completion is a separate concern. The new types should add .pdf or .csv unless the file's own name already ends that way, in any case. The check looks at the last component only, so "/d/a.pdf/run" still gets ".pdf" appended. A bare ".csv" name gets ".csv.csv". Those cases belong in the completion test. The CLI work (report writing CSV when the output name ends in .csv, and a new summary command) is a parallel change and does not affect this file's tests.

In this file, the existing dialog test has to expect six filters and be renamed to match. I am also adding a test that opens 40 samples, zooms to 11..30, and saves both new types. It checks that no message boxes appear and that languageReads stays at 0. The CSV file must equal CsvReport(app->Document()) byte for byte, and it must start with "index,time,temperature_C\n1", which shows the header and that a row numbered 1 follows it.

For the PDF I can count pages with PdfPageCount and expect 1. Checking the text needs pdftotext from poppler. When that tool is missing I skip with a hint to scripts/install-deps.sh rather than fail, because CI machines may lack it. When it is present, the text should contain "Значений: 20 (с 11 по 30)", the file name "run.rec0", and the creation stamp from the fixed clock, "создано 01-12-2026 09:30:15". Together these prove the window range, the source file name and the injected clock all reach the page. The test needs includes for CsvReport.h and the PdfPages support header.